The station never beacons its own position or status, so with no position on the air, iGates stop passing messages from APRS-IS to the user over the radio. Nothing reports whether digipeaters or iGates actually carry our packets, and directed queries such as "?APRSP" go unanswered. Each radio conversation also needs its own digipeater path instead of UNPROTO for every one.

Station is the hub that owns every desk (messages, bulletins, nets, outgoing, conversation store) and hands out accessors for them. The header has four new members to hold and expose: the beacon, the watch on whether our packets are heard, the query answerer, and the per-conversation paths. Declaration order matters here because the constructor initialises members in that order. The query answerer takes the beacon and the message desk, so it must be declared after stationBeacon and after messageDesk. HeardWatch listens to the beacon through the beaconSent connection. I place all four after stationNets and before outgoingDesk so the initialiser list reads in the same order.

The web events need heardWatch() so they can broadcast "heard" changes. The message desk receives a const pointer through setPaths. queryAnswers only needs a mutable accessor for now. Elsewhere, Form_Load loads the paths and restarts the beacon, Timer1_Timer ticks the heard watch, and applySettings restarts beacons when the link or beacon settings change. The setup dialog gains a Beacon panel. Tests should pin down a few things: the beacon restarts on a link or position change, a sent beacon reaches HeardWatch::transmitted, and a conversation with no stored path still goes out by the link's own path.